When a batch CSV row describes only a trace of fuel in air, for example CH4 at 1e-6 with N2 78 and O2 22, there is no finite methane number to report, and the batch behaviour for such a row is not yet fixed by a test. That row should come out in place with status 4, a methane number of 0 and the warning "no valid methane number: no finite result". It should not write an error to stderr or count as a failed row, so ordinary batches stay readable.

The batch test feeds one input full of awkward rows through `run_mncalc --csv -` and checks each output row's status, warning and stderr text. None of those rows covers a mixture that parses fine but has no finite methane number. A trace of CH4 in air is a natural case: every field is a valid number, yet the calculation has nothing meaningful to give. I want that row to count as a computed result with a warning rather than as an input error. So it should get status 4, the message "no valid methane number: no finite result", nothing in stderr, and "0" in the mn column so the CSV never holds a non-finite value. Whether the calculation path already does all of this, or where the non-finite case gets caught, still needs a look at the code behind the batch output.

I put the new row just before the NUL row, which has to stay last. That shifts the NUL row's expected stderr prefix from "line 9" to "line 10". The summary must read "5 of 9 rows failed": the row total grows but the failure count does not, and that pins down that status 4 is not a failure. A direct check that rows[7][4] equals "0" pins the mn cell itself, since the table of expected rows checks status and warning but not that number.